Duotone runs on a single thread. It walks the image one row at a time, so on large images it is slow, while the machine has cores standing idle. Other per-pixel operations are being moved onto several threads at the same time. Duotone should use the available cores too. Its output must stay exactly the same, byte for byte, as it is now.

Today `duotone` builds the `ink` lookup table and the fixed-point weight `w`. It then loops over every row and every pixel. For each pixel it looks up the target colour from the pixel's luma and blends the first three channels toward it. The fourth channel, when there is one, is left alone. Each pixel reads and writes only its own bytes, and `ink`, `w` and `ch` are read-only once the loop starts. So rows have no dependency on one another, and the work can be split into row ranges with no change in the result.

I will wrap the existing row loop in `for_each_band(image.height, image.width, ...)` from the shared parallel_bands header. The lambda takes a `[first, end)` row range and runs the unchanged inner loop over it. This is the same shape I am using for `adjust_tint` and the other per-pixel passes. Reusing the helper is better than creating threads by hand here, because the band sizing and any small-image cutoff probably live in it. The early return for invalid images stays ahead of the split. A test should compare duotone output on a large RGB image and a large RGBA image against the single-threaded result, with amount at 0, at 1 and at an in-between value. It should also check that alpha bytes are untouched.